The search routines at the end of this header, fitmin and ringfit, and the helper report_units are documented in loose paragraphs. These differ in shape from the other headers, which are moving to one layout: the name and a short purpose, then what the call takes, what it returns, and numbered notes. The comments also leave out things a caller needs: how the first evaluation points are placed, how each search goes on, when exactly it finishes, and the wording of its failure message. Please bring these three comments into the shared layout and fill those gaps, without changing any behaviour.

The header declares fitmin, ringfit and report_units. Their comments are free paragraphs. fitmin's comment gives the start state, the loop rule (evaluate fs(knext) at xs(knext) and call again while ke is unchanged) and the two endings: ke = 0 with the result in slots 1..3, and ke = 2 after 100 counted calls. ringfit's comment gives the start state, the loop while ke is 1 or 5, and the codes 0, 2, 4 and 5. report_units gets one sentence. The sibling headers, such as the progress and table-head declarations, are moving to a block of name-and-purpose, Takes, Returns, Notes. Left as they are, these three comments stand out.

The real gap is content, not layout. A caller who wants to know why fitmin stopped, or which slot holds what after the first calls, has to read the implementation. I will add the following. The first calls evaluate x0, x0 + step and x0 + 2 step, which end up in slots 3, 2 and 1. ktype 1 steps downhill and, once a minimum is bracketed, moves an end four fifths of the way to the middle. ktype 2 and other values replace the farthest point with the vertex of the parabola through the squared values. I will also list the finish conditions: a width within tol; flat ground for ktype 1, with differences and widths at most 0.001; a degenerate parabola; or, for ktype 2, a span that repeats one of the last ten. Each of these needs checking against fitmin's body before I write it down, because a comment that claims a threshold the code does not use is worse than no comment.

For ringfit I will record these points. The first two calls are secant steps that build the three points. After that, the next point is the circle's axis crossing nearer to the mean abscissa of the three, and the point farthest from it is dropped. The circle is computed relative to xb, so abscissae as large as Julian days keep their precision. That last point is worth stating because it explains a choice that looks odd. ke = 0 also needs the nuance that a neighbour lies within tol of xb. The failure messages should appear word for word, quoted from the format strings in the source, because users search logs for them.

I could spread this over the function bodies in the source file instead. But callers read the header, and the reverse-communication protocol is part of the interface. Start conditions and stop codes belong next to the declaration. I keep the existing facts (the kmode 5 / kphase 2 exception, now with its reason that the first call only asks for the value at x0; handing over to secant codes 0, 2 or 3; tol and step as for sekante) and only regroup them into numbered notes. report_units gets the same block. Its rule about units stays as it is: kout, kout + 5, and so on up to 6, where 1 is the file (only while it is open) and 6 is the terminal. I add that the text is records ended by '\n'.

Edge cases worth naming are the ones callers trip on. The state of ke at the start: not 0 or 2 for fitmin, anything but 5 for ringfit. That xb is always the next point to evaluate. That ke = 4 leaves xb as the last estimate. That ktype 1 reports the middle point. Nothing else in the code has to change, and the declarations and the struct defaults stay as they are.

Since no behaviour changes, a test has nothing new to catch. The build should still compile the header unchanged. If there are tests for these searches, they already pin down the finish codes and the message text. If they do not cover the ke = 2 message or the slot order after the first three calls, it would be worth adding checks, so the documented text and order cannot drift from the code.